The session-bus service that lets other programs list, lend, reclaim and toggle the tray's switches depends on the whole tray main form. It reaches into the form's switch list and helpers and calls the form's own slots. Because of this, the bus face cannot be built or tested without the complete tray UI, and moving switch bookkeeping out of the form breaks it. The service should depend only on the set of used switches. Opening the configuration dialog should be whatever behaviour its creator supplies, so the service keeps working as the tray code is reorganised.

Today SessionBusService takes a TrayController* and is parented to it. It connects to the form's SwitchStateChanged and SwitchConnectionChanged signals, reads Form->Switches, and calls Form->UsedIndex and Form->DisplayName. Its ShowSettings raises the form's dialog, which is probably why the implementation includes window_activation. The form is being split, and the used switches now live in their own UsedSwitches object. That object has IndexOf, indexing, iteration and the same two change signals, and DisplayName becomes a free function. The service only ever needed those pieces, so I point it at UsedSwitches and hold it as a reference, since it is never null and outlives the service as its QObject parent.

The one thing that still belongs to the tray is showing the settings dialog. I considered passing the TrayController as well, but that would keep the coupling I want gone. A std::function<void()> is enough instead. main builds the service with a lambda that calls tray->OnSettingsRequested(), and ShowSettings just invokes ShowSettingsDialog. I also trim the comment about the no-notification-area case. The desktop notification now connects straight to TrayController::OnSettingsRequested rather than to the service's ShowSettings, so the comment should say only that a second start asks for it.

The implementation has to change its includes and member accesses. main changes too, because the service is now constructed from tray->Switches. A test should build a UsedSwitches without any form, check that ListSwitches and the NotUsed and NotConnected errors behave as before, and check that ShowSettings calls the supplied callback exactly once.